The program now holds on to its installation folder from start-up instead of resolving the folder again when the finishing begins. The redirect test for a link above the folder that is swapped before the finishing still expects the old result, where the original folder is left whole, so it must be updated to the new one. Separately, the real-machine test for a tool planted in the temporary folder should run against a temporary folder that anyone may write to, as a system account's temporary folder is. That test cannot do so today, because the helper that makes a folder writable by anyone lives only inside the redirect tests.

The redirect tests carry four local helpers in their anonymous namespace. UnixPathOf asks Wine's wine_get_unix_file_name for the Unix path of a Windows path and trims a trailing slash. RunUnix starts a Unix tool through a "Z:" command line and, because Wine gives no handle to wait on, polls a completion check with WaitUntil for up to 10000 ms. EveryoneMayWrite reads the folder's DACL and looks for an allow entry for S-1-1-0 that carries FILE_ADD_FILE. AnyoneMayChange runs chmod o+w and waits until EveryoneMayWrite reports true. The ComServer test uses these to build a folder that anyone may change.

The planted-tool test in the real-machine tests copies the regsvr32 build into a scratch temporary folder as ping.exe. That folder is an ordinary scratch folder, though, and a system account's temporary folder is usually writable by anyone. The test should reflect that case, so the temporary folder needs o+w before the program runs. I could copy the helpers into that second file, but then two copies of the Wine-specific details would drift apart. I will move them unchanged into a shared header under support, as inline functions plus the RunUnix template inside test_support. The redirect file already says using namespace test_support, so its calls keep resolving once it includes the header. The real-machine file includes the header too and calls AnyoneMayChange(temp.Path()) right after the copy, with a comment saying why.

The header needs what the helpers use: windows.h, gtest for the ASSERT_TRUE calls in RunUnix, optional and string, the installation and program-driver support headers for Wide and WaitUntil, and handles.h and path_safety.h for UniqueFile, SecurityModelOf and AccessEntry. The redirect file keeps its own includes of those win headers, probably because other code in the file still uses them. That needs a quick look, but keeping them does no harm. Because RunUnix uses ASSERT_TRUE, it must stay a function that returns void, and that still holds after the move.

The second part concerns the behaviour. The comment on LinkAboveTheFolderSwappedBeforeTheFinishing describes the old model. The folder was resolved when the finishing began, so a link swapped by then sent the finishing to the decoy. The guard refused the decoy because it holds the temporary folder, and the original stayed whole. Now that the program holds the folder from start-up, the swap changes nothing. The finishing works on the folder it already holds and sweeps it, and the decoy stays untouched. I am rewriting the comment to say this.

The expectations follow from that. The decoy checks stay as they are: bystander.txt and sub\keep.txt must still read "keep", which pins down that nothing of the other folder goes. For the original, data.txt and sub\more.txt must now be gone. I am replacing the check on the exe with a check that the ini is gone. The ini is a plain file in the held folder, so its absence shows the sweep went through. The exe's fate probably depends on how the running program removes itself, and this test is not about that.

Taken together, the test now states that a link above the folder, swapped before the finishing, neither redirects the sweep nor stops it. The planted-tool test exercises a temporary folder that anyone may write to, and it still has to show that the planted ping.exe never runs.